The X11 test helpers can list a process's windows and read their titles, but they cannot pick out the window with a particular title or send it a key press. Without those, a test cannot find the start-refusal notice box on a real X display and dismiss it. Add both abilities.

The header already declares `visibleWindowsOf`-style lookups, `windowName` and `grabScreen`, so a test can enumerate and photograph windows. It cannot yet act on a specific one. The start-up refusal now shows a notice box titled "提示", and a test driving the real program under X needs to find that box by its exact title and press a key to close it. Without a window manager, the X server's focus follows the pointer, and Qt ignores that, so pressing a key blindly lands nowhere useful.

I'll add `visibleWindowsNamed`, which filters the process's visible windows by an exact title match. Returning a vector rather than a single window lets callers assert there is exactly one. I'll also add `pressKeyIn`, which first runs xdotool `windowfocus --sync` on the window and then sends `key`, and fails if either step fails. Exact title matching depends on Qt not appending a display name to titles. The other change drops that name, and the identity test checks for that regression.